Our tables and CSV output need to serve Russian-locale users. Their spreadsheets expect a comma as the decimal mark, with semicolons between fields. The views also align text that mixes Cyrillic and Greek headings with numbers, and counting bytes pushes those columns out of line, because every letter in those scripts takes two bytes. A message also has to name a value in a form that reads back exactly. The tables and CSV should be able to do all of this without losing the existing Fortran-style fixed fields.

Today the only padding helper in the fields code is a private `right_aligned`. It is really the Fortran fitter: if the text has more bytes than `width`, it returns that many asterisks, otherwise it pads with blanks. `integer_field` and `special_field` depend on that overflow behaviour. The table code now wants padding that is plain and aware of UTF-8, so I'm renaming the private helper to `fitted`, with a comment about the asterisks, and exporting a new public `right_aligned`. The new one pads to `width` columns counted by `display_width`, which skips UTF-8 continuation bytes. That count is correct only for the letters the header comment lists, one column each. It has no overflow handling, and callers have to keep text within width; I'm leaving that as the callers' job.

`with_decimal_mark` turns every '.' into ','. That means it must only touch strings made of numbers, blanks and separators, never labels. In the CSV code the field commas have to become ';' before the decimal points become commas, so the order of those two steps matters. `parameter_text` wraps `trimmed_field` with `kParameterEdit`, so the angle and exponent come out the same wherever they appear, and the table code stops keeping its own copy of that helper. `shortest_text` uses `std::to_chars` into a 32-byte buffer, which is plenty for the shortest round-trip form of a double.

Tests should check that `display_width` counts a Cyrillic string by letters, not bytes. They should check that `right_aligned` pads mixed text to the right column, and that `integer_field` still gives asterisks when the number overflows. `with_decimal_mark` should leave its input alone when the flag is false. `shortest_text(0.1)` should return "0.1".